When no catalogue cache exists in the data folder yet, as on a first run, start-up falls back to the catalogue copy shipped next to the program. That copy was built for one particular portal. When portal.ini points somewhere else, the client still lists those games. It then opens them and fetches their icons from the wrong portal until the configured one answers. The shipped copy should only be used when every game in it lives on the configured portal. Otherwise start-up should begin with an empty catalogue.

Today LoadAtStartup tries the cache file in the data folder first. If that fails, it opens the same file name in the program folder, and a successful open is treated as a usable catalogue. Nothing checks whose games those are. A copy made against the local development portal, with hosts like loopback names on some port, is accepted just as readily under a portal.ini naming a remote portal, and the reverse holds too. The cause is plain: the fallback trusts the file's existence.

I want to keep the change narrow. Only the shipped-copy branch gets the check. The cache in the data folder was written by this installation, so it probably already reflects the configured portal, and leaving it alone avoids wiping a user's working cache. The check goes after the open as a further condition. A failed check then leaves opened false, and the existing early return yields the empty start. I read the configured base and domain word through PortalConfig::Instance(), so the header and QUrl are needed.

How do I decide that a host belongs to the portal? I accept the base URL's host itself or any name under it. I also accept a host containing the configured domain word, lower-cased on both sides, since remote copies use server subdomains such as s1 and s2 under the portal's domain. Loopback needs its own rule. On this machine only the port distinguishes one server from another, so when the base host is loopback (localhost, anything under .localhost, 127.*, or ::1) a game qualifies only if its host is loopback and its port matches the base's. Ports default to 443 for https and 80 otherwise. The domain attribute carries no port, so I pass -1 for it, meaning unknown, and skip the port comparison there.

Each game is judged on both its url and its domain attributes. An empty attribute passes, so games without addresses don't disqualify a copy. One foreign game rejects the whole copy, because mixing would still send some clicks to the wrong portal. I also walk the document the way ParseRun reads it: descend through nested categories, visit game siblings, and climb back. That way I only judge games the reader would actually take. The walk must leave the cursor where it started, because the normal parse runs on the same cursor afterwards. So I count the depth and ascend fully even after breaking out early. A document without a category returns true and is left for the parser to handle as before.

Edge cases I want covered: a local copy under a local base on a different port must be rejected. Mixed-case domains such as S2.EXAMPLE.COM must match. A base host like example.com with no domain word must still accept its subdomains. A game whose url is on the portal but whose domain is elsewhere must fail.

The test should write a shipped copy and, optionally, a portal.ini into a temporary program folder, with no data-folder cache. It then asserts whether LoadAtStartup uses the copy. The rows are: local copy under the default local portal, under a local portal on another port, and under a remote portal; a remote copy under its own portal, the local one, and an unrelated remote one; a subdomain under the base host without a domain word; one stray game; a mismatched domain; and games without addresses. Since PortalConfig is a singleton, the test will probably need to reset it between rows, hence a scope guard.